A marquee that cannot be seen, because it or a parent is hidden, keeps its animation timer running and wakes the program on every tick. It should stop ticking while hidden. When it is shown again, its row should stand exactly where it would have been had it never stopped.

Today TimerTick calls AnimationTick on every firing whether or not the control is Showing. It skips only the paint, so a hidden row keeps advancing and the timer keeps waking the process. Disabling the timer on hide is not enough by itself, because a row that merely freezes would jump out of step with its siblings. I plan to let the first tick that finds the control not Showing disable the timer and record GetTickCount64 as FSuspendedAt. On resume I count the firings missed, replay AnimationTick that many times, and re-enable the timer only if FAnimate is set. The count has to follow the real clock's rounding up to its 64-per-second tick, but use the exact interval on the virtual clock. It also needs a cap, so that coming back after a long hide stays instant.

Resume has several triggers. A CM_SHOWINGCHANGED broadcast to descendants covers a hidden parent, and CM_VISIBLECHANGED covers the control itself. WM_PAINT is a fallback for re-parenting, which sends neither message. SetAnimate clears the suspension, so a stopped row never catches up. The tests need to pin down three things. A hidden row's Position must not move. On show it must equal that of a never-hidden twin, and then it must keep step with the twin. This must hold for a hidden parent panel as well.